The matrix window has no way to save a device's setup and put it back later. If a device is reset or swapped, the routing and the input names have to be entered again by hand. There is also no way to see the frames that go to and come from the device, which makes wrong behaviour hard to diagnose. I want the window to offer "Back Up Setup..." and "Restore Setup..." in a File menu. A restore should confirm what it will change before it writes anything. I also want a "Traffic Log" window under View (Ctrl+T) that shows the frames as they are sent and answered.

Today the frame builds a PresetsMenu and shortcuts, but the window has no menu bar content. The only code that names "this device" (model, port address and ID) for stored data is PresetsMenu's private device(). A backup has to name the device in the same way, or the stored names would not line up with presets. So I am lifting that logic into a free PresetDeviceOf(frame) that both menus share, and device() becomes a one-line forwarder. The new SetupMenu hangs off the frame's menuBar(), and the frame exposes it through setupMenu() so tests and the screenshot tool can drive it. Because a menu bar now takes vertical space, NaturalSize has to add its height to the chrome.

Backing up depends on a known routing. If RoutingProblem reports one, I refuse and tell the user to read the device first (Linkage). Restore has its own cases. It does nothing while exchanges are busy. It caps the file it reads at kBackupReadLimit. It rejects a backup of another model with a message. It shows a status notice, not a dialog, when BackupChanges finds nothing to do. The confirmation goes through ShowMessage, so tests can answer it.

The new test should cover the whole path end to end. First it puts the routing into a known state with fast select, then backs up to a file picked through the chooser hook. Next it edits the JSON so "input 2" becomes "Laptop", and asserts that the edit really happened so the test cannot pass on an unchanged file. It then opens the traffic log, routes input 5 to every output, and restores with a handler that answers Yes. I expect exactly one message, listing "output 1: input 5 -> 1". I expect the device routing back at 1 through 8, and the second input button reading "Laptop".

Log rows arrive queued from the worker, so the test waits briefly before reading trafficLog()->Text(). It should find the sent write routing to ID 255 and the answer to the read that confirms the restore. The screenshot tool also gains a grab of the log window after a Linkage and a routing click.